The online copy's size limit counts a KB as 1024 bytes, but some upload portals count 1000. A copy made for such a portal can therefore exceed its limit. A KB should be taken as 1000 bytes so the copy passes portals of either kind, and the dialog's limit label should say KB.

Today planOnlineCopy turns the typed limit into bytes by multiplying by 1024. A typed "250" becomes 256000 bytes. A portal that counts 1000-byte KB rejects anything over 250000, so a copy we accept can still be refused there. If I count 1000 bytes per KB, the copy fits both kinds of portal. I'll put the factor in one named constant next to the other online copy constants, explain the reason in a comment there, and change the header comment that still says 1024. The question label should switch to a text id that states the unit, OnlineCopyLimitKB. That entry probably still needs adding to the text table and its translations.

For tests, the plan table's 250 case should give 250000. I also want a test that builds encodings of exactly N*1000 bytes and of one byte more. The exact one must pass whole. The one over must fail and report N+1 as the smallest KB. That checks that the encoder and its failure message use the same 1000-byte unit, which I need to confirm in encodeOnlineCopy.